A recording of a still screen can lose many seconds if the host is killed mid-session. A still picture codes into very small chunks, so lots of them sit in the file's write block and never reach the disk before the kill, and whatever is still waiting after the page stops sending pictures is lost too. A host killed while recording a still screen should lose at most about the last second. What was written should reach the file within a second, including after the pictures stop, so a crash leaves a recording that loads with nearly all of the session.

This suite already covers a host killed mid-session: the file loads with what reached the disk, shows the pictures, plays the sound and exports a GIF. What it does not cover is how much reaches the disk when the data rate is tiny. As far as I can tell, the writer collects chunks in a write block and hands them to the file when the block fills. Busy pictures fill it quickly, which is probably why the existing killed-recording test passes. A 64×48 still frame codes into a handful of bytes, so at 30 fps many seconds can pile up in memory before anything is written. Once the page stops sending, nothing new arrives to fill the block, and those chunks wait until the session ends. A SIGKILL means the session never ends, so they are lost.

The fix I want is a time bound rather than a size bound: whatever has been written reaches the file within a second. It also has to hold when input stops, so a flush that only runs when the next frame arrives is not enough. The tail of a recording is exactly where no next frame comes. Flushing after every chunk would meet the bound, but it costs a write call per frame and removes the reason for having a write block at all. A periodic flush keeps the batching and still limits the loss. If that flush runs on its own thread, it has to stop when the session ends. That probably goes with the session-end tests now checking that an ended session leaves no thread behind.

The existing scripted runner is not enough for this test. It runs a script to completion, but I need a host that stays alive while frames are fed in real time and then gets killed from outside. So I need a small session helper that starts the host on a store, sends actions, reads page messages until a given one arrives, exposes the pid for the kill, and reaps the process in `Finish`. The test itself sends `init` and waits for `initComplete`. It then sends `beginWrite` for `still.avi` at 64×48 and 30 FPS and waits for `beginWriteComplete`. After that it sends 20 s of one unchanging picture, using `sleep_until` against a fixed start so the sends do not drift. It then sleeps until 2 s after the last frame was due and sends SIGKILL.

The 2 s gap is chosen on purpose: it checks that the flush also happens after the pictures stop, and that buffered chunks are not only written when more input arrives. Afterwards a separate host run loads `still.avi`. The test requires exactly one `loadComplete` with `errorCode` "none" and a duration of at least 18.5 s. That threshold is 20 s, minus up to one second of allowed loss, minus a little slack for scheduling jitter in the real-time sends.

Beyond the test body, the file's header comment needs a sentence about the still-screen guarantee, and the new helper header has to be included. The loader's recovery of a file with no index is already covered by the other cases here, so this test only pins down the amount kept.